Once a client subscribes to status updates, the session still watches the pipe so it can notice when the client leaves. Today it takes whatever the client sends after that one byte per read, including the bytes already buffered behind the subscribe line. A client that keeps writing therefore costs a read operation per byte. Input after subscribing should be read in large chunks and discarded. The session should still end when the client goes away or a read fails, and status updates should still go out as before.

In subscribe mode, select_change_or_input races status.changed() against a read from the client. If the reader already holds bytes, it hands back one byte and consumes one. Otherwise it reads into a single char with async_read_some. Every byte the client sends costs a trip around the subscribe loop, and every trip starts a new either(), and a new read once the reader's buffer is empty. That is pointless work, because the session only reads the client to learn when it has gone and throws every byte away.

My plan is to clear the reader's whole buffer in one step and race status.changed() against reader.fill(). Then the buffer is the unit of reading, not a byte. ChangeOrInput becomes either the bool from the status channel or an error_code from the read. The loop ends on any error, which covers the client hanging up and a failed read, and goes round again otherwise. The old check for n == 0 goes away; I am relying on fill reporting end of stream as an error, and that needs a look. The byte variable in subscribe is no longer needed. A status change arriving mid-fill behaves as before, because the race is unchanged.

The test should subscribe, send a status request behind it, and then send a long run of filler so that per-byte reading would be obvious. It should pin down three things: only the initial status reply comes back, the whole input is consumed to its end, and the stream's async_read_some is called fewer than 100 times. To count reads, I'll add a counter to the fake SharedStream's held state, bump it on each async_read_some, and carry it out through Session.